The run object keeps raw pointers and void* hooks for everything it touches. It owns its search results and, when the store is not shared, its own store, but nothing states that ownership. Its per-object settings sit behind a pointer, and the store tells it about changes through a C-style callback with an untyped listener. I want each run object to own what it owns, and to get store notifications through a typed interface. Leaks and wrong casts should then be impossible by construction.

Today RunObject forward-declares Store and SearchResults and holds both as raw pointers. The store reaches it through a NotifyFn taking a void* listener, and the comment's "present exactly when the store is shared" invariant for settings is carried by a nullable ObjectSettings pointer. Nothing in the type says who frees the store or the results. The store side is moving to a StoreListener base with a virtual Notify, and Attach and Detach now take a StoreListener reference. So the object has to become a StoreListener itself. I make it final and add a Notify override, which probably forwards to the existing NotifyRunObject logic.

I keep `store` as a plain pointer because it may point to a shared store owned by the application's GlobalDataTable. I add a separate `ownStore` unique_ptr for the non-shared case, and `store` aliases it. searchResults becomes a unique_ptr, and settings becomes a std::optional so the invariant lives in the value. Owning these members means the full types are needed, so the headers replace the forward declarations. The dialogWindow and auxWindow fields and the host() accessor go away. Before dropping them I need to confirm nothing still uses them.

The creation, destruction and global-data code that currently news and deletes these objects has to change, as does every `settings->` use. A test should check two things. Destroying an object with its own store detaches and frees it without a notification. Destroying an object while a notify round is running on a shared store doesn't skip or repeat other listeners.